The header comment of the window scale benchmark wraps awkwardly. One line breaks early after "below 50 ms at", so the sentence about the 50 ms target and the sentences about bench/window_scale.sh read raggedly. Reflow the comment so it reads cleanly, with the wording unchanged.

The opening comment of this benchmark source explains what it measures. It covers the open time, peak memory and per-action cost on the row axis and the time axis. It states the target that every action should stay below 50 ms at ten million records, and it says bench/window_scale.sh runs it on 1,000,000 and 10,000,000 beacon captures. That sentence was broken mid-phrase after "at", leaving a short line, and the following sentences were then wrapped around that odd break. I only want to refill those lines so each runs close to the same width as the rest of the header.

No wording, number or meaning changes. The usage line and the description of the printed output stay exactly as they are. Because this touches a comment only, there is no behaviour to test. The one thing to check is that the text still says "50 ms", "ten million records", "1,000,000" and "10,000,000" word for word after the reflow.